A database password that contains blanks, quotes, a backslash, a semicolon or an equals sign is not reliably passed to the server as written. Such a character can end the password early or inject an extra connection setting. Connecting should succeed only with the exact password, including leading or trailing blanks. A trimmed or truncated form must be rejected. This must hold for every supported engine, PostgreSQL included.

The password reaches the connection through the ini file that TestSupport::writeIni produces and that TData reads in DataModuleCreate. The existing password tests only cover ordinary values, so nothing checks that special characters survive the trip intact. If the value ends up in a keyword/value connection string unescaped, a blank or a quote can split it, and a semicolon or equals sign can add a setting. Reading the ini may also strip surrounding blanks. The fix probably belongs in how TData builds the connection options and in how it reads and writes the password value. I still need to check both paths for each engine.

The test I want uses one awkward value, a b'c"d\e;f=g followed by a trailing blank. It tries the exact value, its trimmed form and its first six bytes, and expects a connection only for the exact one. On PostgreSQL, TestDatabase's own login does not exercise the new password. So I create a throwaway login role with that password, doubling the single quotes in the SQL literal, and point the URL at that role. I drop the role at the end. The role name gets a random hex suffix so that parallel runs do not collide.